Each parameter's wire facts (class, read and write codes, value kind, format, range, how many values a write carries) are currently typed out twice: once in the wake-up and alarm page rows and again in the simulator's stored-parameter rows, where codes such as 0x13/0x12 are literals. Nothing stops the two from drifting, and a mismatch would only show up as a board that ignores or misreads a request. I want each parameter described once, with both the pages and the simulator taking their facts from that one description. I also want a test that fails whenever the two disagree or a parameter is missing or listed twice.

Today the page rows (`PageParamRow`) carry `cls`, `readCode`, `writeCode`, `format`, `kind`, `min`, `max` and `writtenEdits` as separate literals. The simulator builds its `ParamRow` entries through `One` and `Two`, which take the read code, write code and field kind by hand. The page code even decides temperature scaling in `IsTempEdit`, by walking both pages' edit ids to see whether the edit box belongs to a temperature row. So the same knowledge lives in three places, and the only thing keeping them consistent is care when editing.

I could simply add a test that cross-checks the page rows against the simulator rows. That would still leave two hand-typed copies, though, and every new parameter would have to be entered twice. Instead I give each parameter one table entry, indexed by `ParamId`. Page rows then name their parameter by id. The simulator's `Row` helper reads the codes, the written-value count and the field kind from the table, mapping the value kind to a field kind, and its rows supply only defaults and the accepted range. `WriteParam` then gets an explicit scale from `WireScale`, so it no longer searches edit ids. Page rows still keep their own copies of the facts for now, which is exactly why the test has to compare them field by field.

There are some edge cases to keep in mind. Some rows are read-only (`writeCode` is `kNoCode`), and the record-clear row is a command, so uniqueness must be checked per class over whichever codes exist, and each entry must have at least one code. Temperature format should coincide with an I2 value whose maximum is 327, and the test can pin that as an invariant. Stored parameters are presumably the first `kStoredParamCount` ids. The simulator narrows codes to `uint8_t`, so a stored id without a real code would turn -1 into 255; comparing the simulator's code against the table's int code catches that.

The test will check several things. Each table entry's id equals its index, and no (class, code) pair repeats. Every page row names a valid id, no id appears on the pages twice, and together the pages cover the whole table. Each page row's class, codes, format, kind, range and written count match its table entry. Finally, `ParamRows()` has exactly `kStoredParamCount` rows, each with the matching id, codes and field count.